Saving a dataset's changes makes the caller pass a database connection next to the dataset. Yet the dataset's provider already knows which connection the changes go to. The two could disagree, and every call site repeats the pairing. Saving should only need the dataset itself.

Right now `ApplyAndCommit(db::Connection&, dataset::Dataset&)` only forwards to `dataset::applyAndCommit(connection, cds)`. Callers like `TFRMCONFIG::apply` and the startup test pass `dm_.Conexao.db()` or `dm->Conexao.db()` beside the dataset. The provider behind the dataset is already bound to a connection, so the extra argument is redundant. It also opens the door to writing the changes through a different connection than the one the rows were read from. I'll drop the parameter and call the single-argument `dataset::applyAndCommit(cds)`. A short comment will say the provider holds the connection. The header then no longer needs the `db::Connection` forward declaration.

Every call site has to lose the connection argument. In the test helpers, raw `startTransaction()`/`commit()` calls become a scoped `db::Transaction` with an explicit `commit()`. That probably matches how the platform now wants transactions owned. In `FailingStages`, the throw then leaves the update uncommitted through the scope. The startup test should still pin down two things: the edit to TRAVA lands as "2018-04-30" through the main connection, and `OpenCDSAUX` still sees both companies.